The JSON device server accepts connections and then closes them at once, so it doesn't actually serve devices yet. It needs to handle heartbeat messages and keep device connections bounded: an idle timeout and a maximum connection count, both configurable from the daemon settings.

Right now the Server constructor is defaulted, and a comment says the heartbeat field handlers get registered there once they exist. start() builds a MessageServer from just the loop and the port, so no limits reach it. I'll have the constructor call registerHeartbeatHandlers(), which lives in a new HeartbeatHandlers header. The Server also needs to hold a ServerLimits value and pass it into MessageServer at start. The MessageServer will then give each accepted session those limits and a shared connection count, and refuse connections past maxConnections.

setLimits takes mMutex, the same lock start uses when it reads mLimits, so a caller on another thread cannot race with start. I'm documenting that the new limits take effect at the next start rather than reconfiguring a server that is already running, since the MessageServer copies them when it is built. GHDaemon calls setLimits before it starts the server, and caps the count 128 below the file-descriptor limit. A test should check that limits set before start reach the MessageServer, that limits set after start do nothing until a restart, and that heartbeat handlers are registered once a Server is constructed.